A few statements in the ISO 9660 reader run past the project's line-length limit and do not match the layout the formatter produces. One is the chunk computation in ReadPathTable. Another is the identifier field table in GetComment, with the MakeIdentifier call under it. The tar reader has a similar case. The source should be brought in line with the formatter's output so that later formatting runs leave these lines alone and real diffs stay readable. Behaviour must not change.

In ReadPathTable the chunk size is a single long line. It is the smaller of the remaining bytes and 1u << 30, cast to std::int32_t. In GetComment, the text for each field comes from a long MakeIdentifier call on descriptor.data() plus the field's Offset, passing its Length and the joliet flag. Both lines exceed the column limit. The static Field array lists one initializer per line, while the formatter packs short braced initializers two to a row and aligns their columns. So the only need is to make the file match what the formatter emits. I'll break each long expression after the assignment operator, continue the right-hand side on an indented line, and lay the six field entries out two per row. The untar seek call is instead broken after its opening parenthesis in its own file.

I want to write the formatter's exact output rather than pick my own wrapping. Any other choice would just be undone on the next formatting run. Nothing semantic moves. The labels, offsets, lengths, the 1u << 30 cap and the casts all stay as they are, as does the entry order that decides the order of lines in the comment. For that reason no new test is needed. The existing path table and volume comment tests should still pass unchanged.